The bookmark pane tests repeat the same three-line setup in several places: size the pane, show it, and wait for it to be exposed. One test also only checks the initial listing, and another exists just to check header sorting on an already filled list. The setup should be written once, so that a change to how the pane is shown happens in one spot. The listing check and the sorting check should be one test that reads as a single scenario. This is part of a wider cleanup of the GUI test suite to make it shorter and easier to keep up.

In the Bookmarks fixture, several tests start by calling m_pane.resize(500, 300), m_pane.show() and ASSERT_TRUE(QTest::qWaitForWindowExposed(&m_pane)). These include the header-sorting test, the right-click-on-blank-space test and the row-click test. The long-name test does the same but with a width of 240. Separately, EachBookmarkOfAnExistingItemIsListedWithItsLineBreaksAsBlanks only compares the two columns against the file's order. AHeaderSortsAscendingOnEveryClickAndAfterARefill then builds the same fixture again to test clicking headers.

Nothing is broken here. The need is for less repetition and fewer near-duplicate fixtures, the same cleanup the sibling test files are getting. I'll add a protected helper, showPane, with a width parameter that defaults to 500. It resizes the pane to width by 300, shows it and asserts exposure. Only the width varies among the callers, so it is the only parameter, and the height stays 300 everywhere. A free function is not needed because it has to reach m_pane.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. The helper returns void, so the gtest macro compiles. If exposure fails, the test body keeps running after the fatal failure is recorded. The test is still marked failed, so I accept that trade-off for brevity. I could add a HasFatalFailure check at the call sites, but that would bring the noise back.

For the merge, the listing assertions have to run before showPane and before any header click, because sorting reorders the rows. So the combined test checks column(0) and column(1) in file order first. A short comment notes that line breaks show as blanks, keeping what the old test name said. It then calls showPane and continues with the existing sort expectations unchanged. The new name, EachBookmarkOfAnExistingItemIsListedAndAHeaderSortsAscendingOnEveryClick, covers both parts. The rest of the old sort test stays as it is, including the byName list and the click sequence. The other three tests change only at the call site, with the long-name test passing 240. In that test, m_pane.Initialise(m_db) still runs after the pane is shown, which keeps the width check meaningful.

The tests should pin down the same behaviour as before. The unsorted listing must match the file's order with blanks for line breaks. Each header click must sort ascending. A right-click on blank space must leave Remove disabled. A long name must stay within half the viewport. A row click must emit ViewBookMark and listClicked. None of the expected values change.